The reduction amounts and the move counts they start from are defined separately in several search node files: the in-check evasion reduction here and in the decisive node, the late quiet reductions in the zero-window nodes. They should be defined once, so every node agrees and retuning happens in one place, with search behaviour unchanged.

This file defines EVASION_REDUCTION = 2 and EVASION_REDUCTION_FROM_MOVE = 2 for its in-check node. The decisive zero-window node defines the same two names with the same values, and the zero-window nodes keep their own CUT_NODE_REDUCTION, LATE_REDUCTION, LATE_REDUCTION_FROM_MOVE and lateReductionFromMove. I am moving all of these into a shared latemove_private.h and dropping the local copies. Each node's own thresholds stay local, such as EVASION_FILTER_DEPTH and the cut-node evasion constants here, because they really differ between nodes. The comment here then points to the header for the one-ply evasion reduction.

The uses in this file must keep compiling without edits, so the header has to export the evasion names with unchanged values, and this file probably needs an include or a using for that namespace; I still have to check that. The decisive node is the delicate part. It builds its reduction base as int(flags & DNODE_CUT) | LMR_BASE and tests movesSearched + base >= LMR_FROM. Switching it to CUT_NODE_REDUCTION or LATE_REDUCTION and to lateReductionFromMove is probably only equivalent if DNODE_CUT has the right bit value, and I need to confirm that. A fixed-depth bench with identical node counts should pin down that nothing changed.